When a picture (PNG or SVG) or a PDF is exported with background pictures included, the frame is sized only from the track, scenery and baseboard. Any part of a background picture that reaches past them is cut off. The PNG size shown in the export dialog and the default resolution also ignore the pictures. Whenever background pictures are exported or printed, they should count toward the framed area, so the whole picture appears and the stated size is right.

Today DrawnExtent builds a DrawingExtentOptions carrying only the baseboard flag, then asks DrawingExtent for the bounds. PictureFrameFor and DefaultPictureResolution both go through it, so background pictures never enter the extent. That holds even when WritePicture is called with withPictures and a PictureLayer draws them. DrawingExtentOptions is gaining a pictureSizes field, and a picture whose image is unknown adds nothing. So the fix is to pass a PictureImageSize down. DrawnExtent, PictureFrameFor and DefaultPictureResolution each take one, and DrawnExtent copies it into options.pictureSizes. I'd rather pass the sizes in than have these functions look up SharedPictureSizes() themselves. That keeps the logic free of GUI state and lets the caller decide whether pictures count.

The header declarations default the argument to an empty PictureImageSize, so existing callers keep the current behaviour. The callers that do export pictures need updating. WritePicture passes the shared sizes only when withPictures is set. ExportPicture computes the sizes once from print.pictures and gives them to both DefaultPictureResolution and PictureOptionsDialog. The dialog's size label then matches the frame actually written. ComputePrintBounds needs the same treatment for PDF pagination, gated on options.pictures. A test should pin down that a picture reaching beyond the drawing enlarges the frame, and that empty sizes leave it unchanged. It should also cover an empty document, which still falls back to 0..1000 mm when nothing sets bounds.